The gradient map filter's dialog should let the user pick which gradient to map with, and the picked gradient should be the one applied. Right now the filter always maps with the tool window's active gradient. A choice made in the dialog would be lost, because the dialog hands the tool window its own selection back as it closes. Repeats should keep using the active gradient, and a choice from an earlier dialog must never carry into a later run.

Today `gradientMapRecord` always reads `docGradientLink().activeGradient()`, copies its stops, normalizes them and builds the record. It fails when no gradient is active or the command is not exactly `kGradientMapCommandBytes` long. The dialog is getting a gradient list that updates the preview. But that list gives the tool window its own choice back as the dialog closes, and that happens before the filter actually runs. So reading the active gradient at apply time picks up the tool window's gradient, not the dialog's. I could put the stops into the command bytes, but that format is one byte (the reverse flag), and repeats depend on it. I'd rather not stop the list from restoring the tool window either, since that restore looks intended.

Instead I'll give `gradientMapRecord` an optional source of stops that defaults to the active gradient. The dialog's OK stores the picked stops in a one-shot slot, and the apply path takes them from it. Taking empties the slot, so a choice is used at most once. The command path should also discard a leftover choice before the run starts. Probably the dialog opens between that clear and the apply, but I need to check that ordering against `TFormFilter::ButtonOKClick`. A test should check three things: OK with a different gradient maps with those stops, a repeat uses the active gradient, and a cancelled or refused run leaves no choice behind.